The views still hard-code many of their own colours: task cards, board columns, calendar badges, switches, chart series, shadows, scrims and similar. Each one picks a light or a dark value inline. This makes theming fragile. A colour tweak has to be hunted down in many places, the two themes drift apart, and nothing checks that the values stay correct. I want every colour a view uses to come from the theme by name, with the current look kept exactly as it is, and with a test that pins each named value for both light and dark.

Today the theme header's ThemeColors holds the Material roles plus a small set of shared neutrals: accent, onAccent, text, textSecondary, neutralFill, divider, danger, warning and link. Everything else is spelled out at the point of use. TaskCardStyle::fromTheme is typical. It branches on c.isDark to build four inline QColors for its neutral category, builds a black shadow at 0.04 alpha, and writes the to-do check as 0x2563EB. Other views probably do the same for columns, badges, tracks and shadows, and those each still need a look. The root problem is that ThemeColors is too thin, so views fill the gaps themselves.

My plan is to extend ThemeColors with named roles for every such use, each with a short comment saying where it belongs. The list covers textMuted, neutralFillStrong, groupFill, selectedFill, columnFill, cardBorder, doneFill, trackOff, the badge triple, swatchRing, success, todo, onPastel, chartNeutral, telegram, online, the switch thumb and its shadow, pressOverlay, cardShadow, softShadow, scrim, and an eight-entry columnChoices array that starts with the accent. Colours that are the same in both themes get set once in a shared helper in the source file. Many of them are shared: onAccent, danger, warning, success, todo, link, onPastel, the brand and online colours, the overlays, softShadow and the column choices. The light and dark builders only set what differs. I also add a static ThemeColors::of(bool isDark) that computes each scheme once, so views and tests do not rebuild the dynamic scheme on every call. Two small free helpers, mixColors and withAlpha, go next to the struct, because views that blend or fade a role would otherwise each write their own. Keeping these as plain struct fields, rather than adding more m3 roles, fits the existing pattern of app-specific overrides on top of the generated scheme.

There are some edge cases. Alpha values must round-trip exactly. cardShadow, scrim and pressOverlay are set with integer alphas, and softShadow keeps setAlphaF(0.04) so task cards look the same as before. A few dark roles alias others, for example groupFill and columnFill both use neutralFill and cardBorder uses divider, so later edits to those base colours will carry through. onAccent's comment now also covers text on other strong fills. link must be assigned after accent in the shared helper.

Every view that hard-codes a colour needs to switch to the named role. TaskCardStyle is one example. The theme test should pin each named value for both themes against the exact ARGB that the views used before, alpha included. The test should also check that mixColors returns `from` at 0 and `to` at 1, alpha included, and that withAlpha sets opacity from a 0-to-1 value.